In a UCS-2 session, copying an internal UTF-8 text out without conversion (flag bit 0 clear) writes two terminator bytes instead of one. For a buffer sized max + 1, the second byte lands past the end. The unconverted copy should end in one zero byte whatever the session encoding. A sized output should reserve exactly that one byte.

At present, strio_convert_out with the convert flag clear calls copy_bounded with strio_terminator_size(ctx), which is 2 in a UCS-2 session. strio_out_sized also subtracts that session terminator from the size. The text is still UTF-8 bytes, though, and its caller sizes the buffer as max + 1. The existing test even expects "ABCD\0\0", so the overrun is enshrined there. I could keep passing a terminator count to copy_bounded, but every unconverted copy, in or out, wants exactly one byte. So I'm dropping the parameter and writing dst[keep] = '\0'. strio_out_sized has to choose its terminator by flags, through strio_terminator_for(ctx, flags), so a sized call reserves one byte when unconverted and the session's terminator when converted. I also need to update the header comments on the string layer, the plan's term and strio_out_1028.

The test should pin down both paths in a UCS-2 session. strio_out with max 4 and strio_out_sized with size 5, each with the flag clear, must produce "ABCD\0" and leave the bytes after it untouched.